The gzip header reader makes every caller supply a fixed-size buffer for the stored file name, and the reader copies the name into it, yet nothing ever uses that name. The reader should just check the header and skip the optional fields, with no name buffer needed, so the interface and its callers are simpler.

Today readGzipHeader takes the fixed 10-byte header, already read from `in`, and skips the FEXTRA, FNAME, FCOMMENT and FHCRC fields that follow. Along the way it stores FNAME in `gunzipname`, a caller buffer of kGunzipNameSize (300) bytes, and keeps only the start of a longer name. The header comment itself says the name "has no other use", so the parameter and the constant exist only to feed a value no one reads. I drop the parameter and kGunzipNameSize, and the reader skips FNAME the same way it skips FCOMMENT. The return values stay as they are: kOk or kUnsupportedMethod. An archive that ends inside the optional fields is still left for `inflate` to report as bad data.

Every caller has to drop its name buffer. The tar extractor that owns it probably needs a look for that. The definition has to read past the name up to and including its NUL without storing it. A test should pin that a header with FNAME set, including a name longer than 300 bytes, is skipped correctly and the data after it inflates. It should also pin that an archive cut off inside the name still fails as bad data.